The FireWire device interface can open a camera, read and write its registers, and report bus generation and speed. It cannot receive isochronous video, so any driver that streams frames from a DCAM camera has nothing to build on. The interface needs to let a driver build a DCL receive program over its own buffers, describe the camera as the talker and itself as the listener, allocate a channel and bandwidth, and start and stop the stream. Tests also need a deterministic bus clock, so that whole streams from the simulated camera can be checked cycle by cycle.

Today the device interface table ends at GetSpeedToNode. After GetSpeedToNode there is nothing else, and no DCL types, port or channel interfaces exist. The header declares DCLCommandPtr, DCLJumpPtr and DCLCallProcPtr as forward declarations only. A camera driver written against IOFireWireLib expects to allocate a command pool, create a remote port for the camera and a local port running its program, and then drive an isoch channel. None of that can be expressed yet, so streaming code cannot compile or run.

I will define the DCL program model concretely: a DCLCommand base with pNextDCLCommand, compilerData and opcode, plus the opcode enum and the subclasses the driver uses. Those are label, receive-packet-start with a buffer and a size the packet is cut to, pointer time stamp, update-DCL-list, call-proc and jump. The comments need to pin down the semantics the engine will implement. The time stamp format is (seconds mod 8) << 25 | cycle << 12. Call-procs are posted to the isoch dispatcher's run loop without waiting, as hardware does. A null proc is skipped. Jumps are followed live when ModifyJumpDCL re-points them during a run. I considered opaque handles, but the driver walks and writes these structs directly, so their layout has to be in the header.

Next come four COM-style interfaces in the usual shape: a reserved slot, then QueryInterface, AddRef and Release. The DCL pool has one allocator per opcode. Each one links the new command after the given dcl when that is not null, owns the memory, and returns null when out of memory. The remote port carries the talker's handlers: get-supported, allocate, release, start and stop. The local port offers ModifyJumpDCL and a finalize callback. That callback must run on the isoch dispatcher's run loop only after release and after every posted call-proc has drained. Without that ordering, the driver could free buffers while a proc is still queued. The channel takes SetTalker, AddListener, Allocate/ReleaseChannel, and Start/Stop. AllocateChannel asks the talker what it supports, reserves resources and returns kIOReturnNoBandwidth when the bus is full, then tells the talker its channel.

I append the four Create functions to the end of IOFireWireDeviceInterface rather than inserting them anywhere else. That keeps every existing slot offset stable, so both the v2 and v3 tables only grow at the tail. The pool size argument is documented as a hint. The implementation can reasonably ignore it, talker-only remote ports, and listener-only local ports, returning null for the unsupported combinations.

For tests, real-time clocking at 8000 cycles a second on a thread per channel is too flaky to assert on. I will add SkyloomFireWireBusSetStepped, SkyloomFireWireBusStepCycles and SkyloomFireWireBusSetStartCycleTime. In stepped mode, channels only advance inside StepCycles on the caller's thread. StepCycles returns after every call-proc posted meanwhile has run, and returns false if they do not finish within the 10-second hang guard. Setting the start cycle time lets tests exercise the wrap of the seconds field.

Elsewhere, the backend needs channel allocation and release plus a per-cycle receive hook. The private header needs the Create helpers and a way to reach a device's backend and key. The implementation lives in a new isoch source file. Tests should check that overrun bytes spill exactly into the next slot and that a frame smaller than one packet never writes past its slot. They should also check that an oversized packet drops the frame until the next sync start. Beyond the segment handler, tests should run stepped streams end to end, including the case where a jump is modified mid-run and the finalize ordering after release.